The final merge of sorted runs handles one merge step at a time, even when the sorter is set to use several threads. Steps whose input runs are already on disk could run at the same time, and the merge phase should make use of that. The merged file, the "Merging files …" progress lines and their order must stay exactly as they are with one step after another. If a step fails, Merge must still return false and report the failed file. The inputs of the failed step and any runs not yet merged must stay on disk, and no half-made target should be left behind.

Today TQxFileMerge keeps a single set of merge state as members: six TQxFile objects (five inputs and one output), the key buffers, the key views and the key prefixes used to skip most byte compares. Advance reads the next record of a slot into those members, and every step in Merge goes through them. Because all the working state of a step lives in that one set of fields, two steps cannot run at once. The sorter never tells the merge how many threads it may use.

My plan is to pull the per-step state into its own structure, TStepFiles. It holds the files, key buffers, keys, key prefixes and the step's own failure reason. The object owns a vector of these, and slot [0] keeps serving MergeFiles, AnyHasRecord and FindSmallest, so the single-step path behaves as before. Advance, FindSmallest and a new RunStep take a set explicitly. Advance becomes void, because an error raised while reading should propagate rather than be folded into a bool. I considered guarding the shared arrays with a lock, but that would serialise the very work I want to overlap. One state set per running step is simpler and needs no locking in the hot comparison loop. The set is allocated through unique_ptr, so its address stays put while the vector grows. I will move the destructor out of line at the same time.

Threads are set by SetThreads, which clamps anything below 1 to 1. The sorter's StartJob passes SortThreads() to it. Merge still works out the same queue of steps. It hands a batch of steps whose inputs all exist to RunStepsSideBySide, which also gets the first run number. Progress lines must come out in step order whatever the timing, so the callbacks have to be issued in queue order rather than as threads finish. Each step records its own failure. The merge then reports the first failing step in queue order through Fail, so LastError names the right file. Nothing that depends on a failed step may start. The key builders may now run on several threads, so the thread-local CSV error state is probably fine as it is, though marking CsvErrorPos constinit is cheap.

Some edge cases need thought. A batch can mix a step that succeeds with one that fails. The successful target stays and its inputs are removed as usual. The failed step keeps its inputs and leaves no target, and later targets are never created. Fewer ready steps than threads is normal and should not matter. The test FaultEnv counts calls and fires on the N-th one, so it needs a mutex before it can be shared between threads. Which call counts as the N-th then depends on timing, and its header comment should say so.

For tests, I want the run-queue table run with 1 and with 3 threads. The progress lines, the final content and the directory left with only the final file must be identical in both. I also want a two-way merge of runs 0 to 3 where run 3 is missing, with two threads. It should return false and LastError should name run 3's file. Run 4 should hold "0\r\n1\r\n", and run 2 should still exist. Runs 5 and 6 must not exist.